On displays scaled above 100% (120, 144 or 192 dots per inch), the popup menu's pictures should come at the scale's size, not stay at the 96-dpi size. The popup's width and row heights should grow with the scale so that every entry shows without a vertical scroll bar. File icons fetched at an arbitrary pixel size should look as filled as the shell's own picture at that size. Users with high-DPI screens should get a crisp, fully visible menu in both large- and small-icon modes.

Today the popup is apparently built at fixed sizes: large and small pictures at the 96-dpi edges, and a width that does not grow with the system scale. On a scaled display this leaves the pictures small or blurry. If rows grow while the window height does not, the last rows slide under a vertical scroll bar. The fix is to read the system DPI, scale both the image list's icon edge and the window's measurements, and fetch each entry's file icon at exactly that pixel size. A fixed large or small shell icon stretched up would look soft, and the other file's test checks that a sized icon is filled in proportion to the shell's own large picture.

For the popup test I pin a table by DPI: at 96 the edges are 32 and 16 with a width of 226, at 120 they are 40, 20 and 283, at 144 they are 48, 24 and 339, and at 192 they are 64, 32 and 452. The test looks up SystemDpi() and fails on an unknown scale. When JUMPNEST_TEST_DPI is set by the runs at other scales, it also checks that the process really sees that DPI, so a misconfigured run cannot pass silently at 96.

It loads three entries whose pictures are stuck, which keeps the popup from blocking on icon loads. It opens the popup once in large-icon mode and once in small-icon mode, with gMenuLeft and gMenuTop pushed off-screen. Each time it checks the image list's icon size, the window width, that the third row's bottom lies inside the list's client area, and that WS_VSCROLL is clear. The test harness needs the dpi, pictures and menu-window headers.